The camera window cannot be opened from the main window's camera menu entry, and a display client has nothing to drive it through. The entry should open the window and stay checked while it is up. When the window closes itself, the check should clear so the menu never claims a camera window that is gone.

ProgramServices builds the notice, character, remote and devices members and registers the device windows it can construct with DeviceHost, such as the probe with its zone name. Nothing registers a camera window. FrmCamera needs a CameraContext holding the engine and the main window, and those are built after ProgramServices. So I won't register it in the constructor path like the others. I'll add a separate addCamera(context) that the startup code calls once those objects exist. It registers WindowNames::FrmCamera with a factory that copies the context. The display-client listener also needs a handle, so I'm adding a CameraWindowControl member built over devices. Because it is declared after devices, it is initialized after it.

The camera window can close on its own, and then the menu tick goes stale. I'm giving FrmMain a windowUnloaded(name) that clears the Camera entry's check when the name is FrmCamera. Whoever reports window unloads still has to call it, and I need to check where that hook belongs. A test should trigger the mWcam entry, confirm the window is visible and the entry checked, then call windowUnloaded and confirm the check is gone.